SVG export draws some lines and circles differently from every other output. Pen styles beyond dash-dot-dot, which hypercycles and horocycles use as their own codes, come out dashed in SVG (style 5 repeats the dash-dot-dot pattern), while the other targets draw them solid. A circle that is filled but has no outline probably also loses its style's width in the written element. SVG output should draw those styles solid, with no dash array at all. A filled, unoutlined circle, whether placed in model coordinates or in pixels, should keep the pen's width.

The SVG painter's dash table has patterns for styles 1 through 4. Style 5 currently maps to the same "3,3,10,3,3,3" as style 4, and the test only goes up to style 5. The test also assumes that any style above 0 gets a stroke-dasharray attribute. The other targets treat the codes past dash-dot-dot as solid, so an exported SVG does not match the screen or the other export formats. I want styles 5 and 6 to give a plain line with no stroke-dasharray. I will probably do this by letting every style past 4 fall to the empty pattern, not by adding more table entries. Then any later high code also falls back to solid and cannot index past the table.

The test should stop deciding from `style > 0` whether a dash array is expected. It should check whether the expected pattern is empty instead, so that the solid styles 0, 5 and 6 are all checked the same way. The loop grows to cover style 6 as well.

For circles, the existing case fills with the brush and writes stroke="none" with a 1px width. I need to look at where that width comes from when the pen's style is kLineNone. My guess is that the no-outline branch writes a fixed width and ignores the pen's. The new case sets a pen of colour index 5, width 2 and kLineNone, then draws both Circle and PixelCircle. I expect both elements to show fill="#ff0080", stroke="none" and stroke-width="2px". Covering PixelCircle as well as Circle matters because the two likely build the element on separate paths, and I want both to carry the width the same way. The fill still comes from the brush, not from the pen's colour. That check cannot confirm that an unoutlined pen does not leak its colour into the fill, since the fill's #ff0080 is the same colour the test's pens stroke with.